The main window's top-level page control (four tabs) behaves differently from the inner page control. Scroll buttons are turned off, so when the window is narrowed its tabs get squeezed instead of wrapping onto another row. It should wrap the way the inner one does, so every tab label stays readable.

Today TForm1 builds PageControl1 as a plain QTabWidget and calls setUsesScrollButtons(false). That keeps the tabs from scrolling, but Qt then has to fit all four into one row however narrow the form gets. The inner page control already wraps its tabs onto extra rows. The tidy fix is to build PageControl1 from the same wrapping tab widget, which probably lives in ui/pagecontrol.h, so I include that header. That widget should handle row layout itself, so the scroll-button call is no longer needed. Tuning elision or adding a minimum width on a plain QTabWidget would still not give multiple rows.

At the current width the four tabs fit one row, so nothing should look different until the window is narrowed. I'll leave a comment saying so. I still need to check how PageControl1 is declared. If the wrapping widget is a QTabWidget subclass, the existing addTab, currentChanged and findChild uses by the name "PageControl1" should keep working. A test should check that the control keeps its object name and four tabs, and that it moves to a second row once the width drops below what one row needs.